The description runtime is one large class that reads and builds the description, looks objects up by name, dispatches verbs and control events, and keeps saved values. That makes each concern hard to follow or change alone. Code that wants a quiet lookup has to switch messages off, look the object up and switch them back, and a throw in between would leave messages off. Many verbs only look up their target and do nothing else, with no note saying why. I want the concerns separated, quiet lookups without toggling, those unfinished verbs marked, and scripts to behave exactly as they do now.

Right now this file holds TSkStract's dispatch half: the verb table, Dispatch with its nesting guard, RunAction, ControlAction, ControlKey, TreeItemSelected and the two search helpers. Everything comes straight off the runtime object: descriptionFile, OnHostCommand, GetControl, ShowError and Objects(list). The header already has the plan: the runtime joins a builder, an object registry, a dispatcher and the saved values, and keeps its old calls as thin forwards. So this file becomes the dispatcher's own source. It holds a reference to the runtime (rt) for the hooks and error reporting, and a reference to the registry (objects) for lookups.

I looked at two ways to do this. One keeps these methods on TSkStract and only moves the code into other files. That splits the text but not the state, and every part could still reach every field. The other makes the dispatcher a separate object that names what it depends on. I'm taking the second. The verb lambdas still get the whole runtime through VerbContext, because verbs call the typed getters like GetHtml, GetLabel and GetButton, and those stay on the runtime. So ctx is built from rt, not *this. The nesting error now reads rt.DescriptionFile(). Unknown verbs go to rt.OnHostCommand, built with the same fields and the same "//" + rest suffix as before. The checkbox enable_control loop uses objects.GetControl and rt.ShowError.

The history-menu verb anchors its popup on a named button. Today it saves MessagesEnabled, turns messages off, tries GetButton and then GetSpButton, and sets messages back to the saved value. With the registry's silent Find<T> exposed through the runtime, I can call Find<TSkButton> and then Find<TSkSpeedButton>, and there is no flag to restore. The test helper DescribedWindow::object has the same toggle and moves to FindControl as well. One detail: the old code relied on the getters' type checks. Find<T> has to give null for an object of the wrong type, as well as for a missing name, or the fallback from button to speed button breaks. I need to confirm that in the registry.

Many verbs for media, flash, html, grid, treeex and img only call a getter. The only effect is a "not found" message when the name is wrong. I'm leaving them exactly as they are, so a script with a bad name still gets its message. Each one gets a comment saying which control brings the real behaviour. html_go_history still parses its number, and its comment says so, so nobody deletes the StrToInt call as dead code.

SuspendPictures and ResumePictures walk every object and call SuspendFit or ResumeFit on TSkImage and TSkPic. That is why skPic.h is included. Where this loop lived before needs checking; it probably sat on TSkStract. The runtime should forward to it from there, and the callers need checking to be sure they still reach it. The enum TObjectList has left the runtime header, probably for the registry header, so this file takes it through the registry include.

Tests should pin down four things. First, a quiet lookup of a missing name gives null, shows no message, and leaves MessagesEnabled as it was. Second, a runaway chain of nested actions throws an error that starts with the description file path. Third, an unknown verb reaches the host hook with the command text, the rest after "//", and the action's Height, X and Y, and then dispatch stops. Fourth, an unfinished verb with a wrong name still reports the miss. It is also worth checking that the checkbox's enable_control still enables and disables its targets, and still complains about a name it can't find.